Keyboard shortcut checks are scattered across several test files. The main-window test checks Open, Insert, Delete and Append, the undo test checks Undo and Redo, and a key test checks a few more. Some commands, such as Find or the fold/unfold actions, are probably not checked at all. We want one place that states every command's keys, so a missing or changed binding shows up clearly.

Right now the shortcut checks overlap. The MenusAndToolbar test in the main-window file compares the Open, Insert, Delete and Append shortcuts one by one. The Undo test compares Undo and Redo, and the Redo comparison uses the full shortcuts() list because Redo has two bindings. The Keys test checks the file commands and repeats Open, Insert and Append. Because the same binding is asserted in several places, one deliberate change has to be edited everywhere, and it is hard to see which commands are not covered.

I will make the Keys test the single source. It will hold a table of action name and expected keys. For each entry it renders every binding from shortcuts() as PortableText and joins them with ", ", so actions with more than one binding, like Redo or FoldRow with its keypad variant, are compared as a whole. I also stream the action name into the failure message so a failure says which command broke. Then I delete the now-duplicated shortcut assertions here and in the undo test. The menu titles and the enabled-state checks stay where they are.